The device-level test fixture builds its own RV500 simulator and Modbus master by hand. It writes a port-map ini, maps COM9 to the simulator, and sets baud, timeout, retries, presend delay and every "raise on error" flag. Other tests that drive a master against the simulator need the same wiring, and keeping separate copies in step is error-prone. The middle tier's pause settings are also gaining a configurable per-page delay for configuration writes, and the fixture's positional initialisation of those pauses will silently break when that happens. The fixture should use common simulator/master setup and set its pauses by name.

Today `TDeviceFixture` derives from the temp-dir test base and owns `sim` and `master` itself. In setup it creates a `TRv500Sim` with `RegisterTableVersion` set to the requested version and installs the RV500 memory. It writes `rv.ini` mapping COM9 to the simulator's device path, then builds a `TpdModbus` on that port map. It sets COM 9, 9600 baud, a 200 ms timeout, no retries, no presend delay, one open retry, and turns on all five raise flags. Teardown resets `master` before `sim`. None of this is specific to device tests, so I want to pull it into a shared simulator-master test base. This fixture then only calls that base's start with slave 1, 9600 baud and the version. It keeps using `sim` and `master` as protected members inherited from the base.

For teardown, the order matters. The middle tier has to be freed and the global `Modbus` pointer cleared before the master goes away, so the base's TearDown call goes right where the two resets were. After it, the fixture still resets `logs` and `appInfo`. I need to check whether the base TearDown also removes the temp directory. If it does, anything the logs module flushes on destruction would run after the directory is gone. The same applies to `AppInfo`, whose paths point into it.

The pause struct is changing. The configuration-load code stops using a file-local 250 ms constant and reads a `ConfigPagePresend` member of `Pauses` instead. With another member, `tier->Pauses = {0, 0}` would depend on member order, and any new field would quietly pick up a value it was never meant to get. I'll set `BeforeClockSync` and `AfterReset` to zero by name. The new config-page delay then keeps its default. Config-load tests will probably wait on every page unless that default is small, which is worth a look.

A test run should show the existing device tests passing unchanged. `reg()` should still read registers through `sim`. The master should still raise on timeouts and CRC errors, which means the shared base has to reproduce those settings exactly.